The lookup tests build their lyric sources by assigning lambdas straight to LyricSource. Test code should instead build fake lyric sources through one shared testing helper that wraps a callable, so the tests keep compiling and still count how often lyrics are asked for.

Today both SongLookups tests declare `const LyricSource lyrics = [&](const SongQuery&) {...}`. Each lambda bumps an atomic `asked` counter and returns an empty LyricAnswer. The tests then hand that source to `SongLookups lookups(songs, lyrics, jobs)`, or, in the second test, `SongLookups lookups(songs, lyrics, 4)`. This works only while LyricSource accepts a bare lambda. The same pattern is repeated in benches, fixtures and UI tests, so I want one place that turns a callable into a lyric source. I'll wrap each lambda in a `testing::FunctionSource` from the support headers rather than writing a small adapter in each test file. That way every fake source is built the same way, wherever LyricSource itself ends up.

The lambdas capture `asked` by reference and are called from several worker threads. The wrapper must only forward the call. It must not copy state that would hide increments, and it must be callable through a const object, since `lyrics` stays const. The wrapper is a local that is declared before `lookups`, so it outlives the lookups. The assertions stay as they are: lookups run ahead of the taker by at most twice the jobs, and nothing more is asked once the caller stops. Other callers need the same switch. The stub fixtures' `lyrics()` and `source()` should return the wrapper. The UI tests and demo programs that passed an empty-answer lambda, along with the win32 fixture's `no_lyric` function, should move to a shared `testing::no_lyrics()`.